Sorting the journal currently writes its copy into a fixed table named 临时加班 beside 加班.EDB. If a sort is cut short, that file stays behind under a name nothing recognises. The journal commands also reach into record-store details for deleting, sorting and clearing. Changing the password opens the journal table and sets its password directly, even though the app keeps a single password for its data folder. The goal is that an interrupted sort leaves only files the tools recognise and clean up, and that a password change applies to the data folder the app's password belongs to. The commands' messages and prompts should stay the same.

This file holds the app-side commands: delete last record, sort, clear and change password. The first three already delegate to the journal maintenance layer and only show prompts and messages. The journal layer is being reworked. The sort now writes under a temporary name of the journal itself and renames that over 加班.EDB. That temporary is something `table check` lists and the next open for writing removes, instead of the fixed 临时加班 table. Deleting and clearing move behind methods on OpenJournal. Along the way the entry points are renamed to removeLastRecord, sortByDate and removeAllRecords. On my side this is mostly following the renames. The outcomes, the DeleteOutcome switch, the kWrongPassword branch in clearJournal and every message stay as they are.

The real change here is changeJournalPassword. Today it builds an OpenJournal in ReadWrite mode, checks isOpen, asks for the new password twice and calls setPassword on that open table. That ties password handling to one table. The app, however, holds app.folder and app.password as the folder's credentials. I'll include datafolder/password.h. First, datafolder::opensWith checks up front that the current password still opens the folder, so a wrong or stale password is reported before any prompting. After the confirmations, datafolder::changePassword performs the change. Both fill a journal::StoreError that goes to showJournalFailure with the same action text. app.password is updated only on success.

Edge cases stay as before. The empty-password confirmation still runs, and a mismatch between the two entries still returns early. One thing differs. Before, the journal stayed open across the prompts. Now nothing is held between the check and the change, so changePassword has to report cleanly if the folder changed in between, and I should confirm it does. Tests should pin down that a failed opensWith leaves the password untouched, and that after a success the folder opens with the new password and not the old one. The sort durability test already checks that a crash at every changing call leaves the old or sorted journal whole.